Reading or writing a ValueBox in its own type currently goes through the general value conversion every time. That includes copying an initial value in when the box is created. Most reads and writes ask for exactly the box's own type. For plain fixed-size values such as integers, floats, bools, enums, half floats, double tuples, matrices and time, the full conversion is unneeded overhead on a hot path. Same-type reads, writes and initial copies of these values should be cheaper. The bytes they produce must stay exactly what the conversion gives today, and mixed-type access must keep working as it does now.

Today ValueBox::ReadAs and ValueBox::WriteFrom both return false when value_ is null and otherwise hand everything to ConvertValue. CopyInitial in the anonymous namespace does the same for the initial value, skipping only a null initial and TypeCode::Reference. So a same-code read of a Double, or of a 128-byte Matrix, pays for the full conversion dispatch even though the result is just the source bytes. That is the whole cost I want to cut, because same-code access is the common case.

I'll add a small helper in the anonymous namespace that switches on the code. For the fixed-size codes it copies a known byte count: 1 for Byte, UByte and Bool; 2 for Short, UShort and Half; 4 for UInteger, Integer, Float, Enum and StringList; 8 for LongLong, ULongLong, Double and Time; 16, 24 and 32 for Double2 through Double4; 128 for Matrix. For everything else it returns false, and the caller falls back to ConvertValue. ReadAs and WriteFrom take the fast path only when the requested code equals code_. CopyInitial always uses the box's own code, so it tries the copy first. I use memmove rather than memcpy so that a caller passing overlapping or identical buffers stays well defined. The alternative would be putting a same-code shortcut inside ConvertValue itself. That function is shared, though, and I would rather keep this local to the box, where the same-code case is known to dominate.

The risk is drift. The byte counts must match what DataTypeSize reports for each code. The conversion must also really be a plain byte copy for these codes; for Bool, for example, it might normalise the value. I still need to check how ConvertValue treats same-code Bool, Half and Enum before relying on a raw copy. Reference and the variable-size codes such as strings must stay on the conversion path, which the default case ensures. The null value_ check keeps its current meaning.

The test should loop over every code in the fast set and fill source buffers with varied byte patterns. For each code it should check three things against ConvertValue's output over DataTypeSize(code) bytes: the value a box holds after Create, what ReadAs returns, and what WriteFrom stores. If a size or code is wrong in the switch, that comparison fails.